When a driver manager calls SQLSetEnvAttr or SQLGetEnvAttr on the environment by itself, which it does at every connect, the call wipes out the diagnostics an application's earlier failed call left there. For example, the HY009 from SQLAllocHandle with a null output pointer is lost. Those environment attribute calls should leave existing environment diagnostics alone, so applications can still read why their call failed.

Today a call to SQLSetEnvAttr or SQLGetEnvAttr on the environment apparently starts by resetting the environment's diagnostic area, the way most entry points clear diagnostics at the start of each call. For the environment that does not work. Driver managers call these attribute functions on their own, for instance when setting or checking the ODBC version at connect. So a record an application is about to inspect, such as HY009 from SQLAllocHandle(SQL_HANDLE_DBC, env, nullptr), can vanish between its failed call and its SQLGetDiagRec. I still need to check where the clearing happens. If it is a shared entry wrapper, the environment attribute paths need a variant that skips the reset when they succeed, and error paths still need to post their own record. I would rather not stop clearing on every environment call in general, since other calls reaching the environment may still be expected to reset.

The test should trigger HY009 on the environment, then make a successful SQLSetEnvAttr for SQL_ATTR_ODBC_VERSION and a successful SQLGetEnvAttr. After that, record 1 should still read HY009, and asking for record 2 should not succeed. That second check proves nothing was added or duplicated along the way.